When a copy is written with a gain adjustment, any source that has more than two channels is refused with "surround not written". The meter already measures layouts from mono up to 7.1, so a user can see loudness figures for a 5.1 or 7.1 file but cannot get a level-adjusted copy of it. Copies should be written for every layout the meter accepts, with one gain applied to all channels including the LFE. The copy writer should also accept the limiter's gain curve for the range when the row's clip action limited it, so that limited copies can be written.

Today the path-taking WriteCopySafely opens the target's folder and passes everything, including a plain double pGainDB, to the place-taking overload. That overload reads the wave layout from the held source. If the format is valid and has more than kMostWrittenChannels (2) channels, it refuses with RowReason::SurroundNotWritten before checking the name. Otherwise it sets up a TransferWatch and calls WriteAdjustedWaveInto with the range and the single gain.

Two needs meet here. The first is that the surround refusal no longer reflects what the writer can do. The header comment is being rewritten to say every layout the meter takes is written with one gain for all channels. So I drop the channel check, the kMostWrittenChannels constant, and the local info reference that only that check used. The layout read stays because WriteAdjustedWaveInto still needs it. I should confirm that nothing else still refers to SurroundNotWritten, or leave the enum value in place for now.

The second need is the clip planning in the row runner. When the clip action is Limit, it now builds a limiter plan, and the copy has to carry that plan's gain curve. I could add a separate GainEnvelope pointer parameter to both overloads. But pRun and pBeforePublish are already defaulted trailing parameters, so a new pointer would have to go after them or break their defaults. Instead I bundle the constant gain and the optional envelope into a small CopyGain value. I give it an implicit constructor from double, so existing callers that pass a plain gain still compile unchanged. Both overloads take it by const reference. The path overload forwards it as is. The place overload passes pGain.GainDB and pGain.Envelope into WriteAdjustedWaveInto, whose new envelope parameter chooses the envelope-taking EditWav for the range. The envelope is a non-owning pointer, so the caller must keep its LimitedGain alive until the write returns. The row runner does this by keeping pLimited on its side.

Some edge cases need care. An empty range never reaches EditWav, so an envelope with an empty range is simply unused. A null envelope must behave exactly as before. Frames after the range are still copied unchanged with kUnchangedDB. Invalid formats (Valid != 1) were never refused by the channel check, and they now go on to whatever the rest of the writing path does with them, exactly as before.

Tests should pin down a few things. A 5.1 and a 7.1 source now produce a copy whose every channel, LFE included, is scaled by the same gain, instead of a refusal. Passing a bare double still writes the same bytes as before. With an envelope, the range samples follow the curve while frames outside the range stay untouched. A failure with an envelope still leaves no partial copy and does not alter an existing target.